Clustered reliable datagrams can exceed what a zone reads. Zones read 512 bytes and silently cut off the rest, so the last clustered messages get acknowledged but lost. Separately, datagrams refused because every host slot is full leave no trace in the metrics.

Today clusterableCount fills a cluster up to kMaxReliableMessage minus the cluster's own two bytes. Zones read each datagram into a 512-byte buffer and cut off a longer one without an error. Because the reliable header survives the cut, the datagram is acknowledged and never resent, and the messages at its tail disappear. The limit that matters is what the zone reads, not what the server can build. So I add kZoneReadLimit and kMaxZoneReliableMessage (the limit minus kReliableHeader) and have the cluster room start from that limit instead. I am not capping every message, because the longest chat lines, broadcasts and texts to a player are built in 512-byte buffers and still go alone in their own datagram. Such a message never joins a cluster, so it costs no other message. A test should check that a cluster's datagram, header included, never exceeds 512 bytes, and that an oversized single message still goes out whole.

Separately, when findOrCreateHost returns null in receive, we only log that the host slots are full. I add a peersRefused counter to TransportCounters, increment it on that path, and export it in the metrics page as tallysv_peers_refused_total. A test should send from a new address once every slot is taken and expect the counter to rise by one.